`Background::wait` can stall, or deadlock outright, when no pool worker picks up the body. Today it only waits on the task group, so it depends entirely on a worker eventually running work that has not started yet. That happens when the pool is busy or small, for example when the body or the caller is itself inside `for_each_chunk`. A wait should never depend on a worker arriving. If no worker has started the body by the time of the wait, the waiting thread should run it itself, and errors should still be rethrown as before.

Right now, when the pool is usable, the constructor hands the body straight to `tbb::task_group::run` inside the arena. `wait` then calls `tasks.wait()` inside the arena. Whether the body ever runs therefore depends on the scheduler: either some worker steals it, or `wait` itself happens to execute it. Nothing in our code guarantees that the waiter makes progress on its own. Without the pool, the body runs in the constructor and its exception is stored for `wait`. With the pool, an exception comes back through `tasks.wait()`.

I want the body to run exactly once, on whichever thread claims it first. I'll move the body into `Group`, together with an atomic `taken` flag, and add a `take()` that does an acq_rel exchange and, if it wins, runs the body and stores any exception. The pool task just calls `take()`. `wait` calls `take()` directly first. It still has to wait on the task group afterwards, because a worker may have claimed the body and still be running it, or the pool task may still be queued. Then it rethrows `error`. That read is fine, because `tasks.wait()` orders it after the worker's write, and on the other paths this thread wrote it. I put `tasks` as the last member so it is destroyed first, before the body and error it references. The task captures a raw `Group*`, which is fine because the destructor waits before `group_` goes away. The header comment needs updating to say an unstarted body runs on the waiting thread.

Tests should check three things. First, the body runs exactly once, whether a worker or the waiter takes it. Second, a wait finishes even when every worker is blocked or busy. Third, an exception is rethrown from `wait` whichever thread ran the body, while the destructor still drops it.